On a built-in theme, the property that names its skin file is awkward. It is set through a separately named setter, and reading the theme file back gives only the file that was actually loaded. A path the author sets is not reported back, especially when that file does not exist. The theme file should read back exactly as it was authored. The file that was really loaded should stay available separately and unchanged. Code that treats the object as a plain file theme should keep seeing the loaded file.

Right now the built-in theme inherits ThemeFile() from TkivFileTheme, so the value means "the file that was loaded". When the skin comes from stored bytes, that value is empty. The authored source is set through SetSourceFile, which only drives SkinDataToStore. If the file exists, SkinDataToStore returns that file's bytes. Otherwise it falls back to SkinData(). Having two names for one concept is confusing, and the authored path never reads back. I want the built-in theme to expose SetThemeFile and ThemeFile as its authored path. The path should be kept verbatim even when it points to a missing file. The loaded file should move to a separately named accessor so both meanings stay reachable.

I am not changing what TkivFileTheme::ThemeFile means. Other code that holds the object as a file theme probably depends on it reporting the loaded file. So when the built-in theme is viewed through a const TkivFileTheme reference, ThemeFile() must still return the loaded path. Callers of SetSourceFile and of the base ThemeFile elsewhere still need a look. The test should pin several things. With stored data only, both the loaded and authored files are empty. Setting an existing file makes both report it, and the stored bytes match its size. Setting a missing path changes only the authored ThemeFile. Stored data then falls back to SkinData(), while the loaded file and the base-class view keep the earlier source.